Three live-server test fixtures each repeat the same setup: look for the local mail servers, skip the test with the reason when they are not installed, and keep the servers found. The copies can drift apart, and a fixture that also copies the servers' certificate authority into its folder has to get the skip order exactly right. The copies also name the servers differently: servers_ in one fixture, servers in the others. Put the lookup and skip in one place that every such fixture shares, with one name for the servers, and keep each fixture's current behaviour.

Today the fixture in this file derives straight from ::testing::Test. Its SetUp calls testing::LocalMailServers with a reason string, calls GTEST_SKIP with that reason when nothing comes back, stores the result in a member named servers_, and then copies servers_.caFile into its temporary folder as trusted-ca.pem. The command-line fixture and the check-mail kill fixture have the same first three steps word for word, but they store the result in a member named servers. So the lookup-and-skip logic lives in three places, and the member is named two ways.

The fix is a shared base class next to LocalMailServers in the testing header. I'll call it LiveServersTest. It derives from ::testing::Test, does the lookup and skip in its SetUp, and keeps a protected MailServers servers. The header then needs gtest/gtest.h for the base class and GTEST_SKIP. The two fixtures with nothing of their own in setup just derive from it and drop their SetUp and their servers member. I could instead have added a free helper that each SetUp calls. But GTEST_SKIP only returns from the function it appears in, so each caller would still need its own check and skip. A base SetUp keeps that in one place.

This fixture is the tricky one, because it still has its own setup step. When it overrides SetUp and calls LiveServersTest::SetUp() first, a skip inside the base only returns from the base's SetUp. Control comes back to the derived SetUp, and without a check it would go on to copy_file from an empty caFile. That would throw, or report a failure, on a machine that should just skip. So right after the base call I check IsSkipped() and return early. Only then do I copy the authority file into folder_. I have to keep that order. Copying before the base call would touch servers before it is filled in.

The rest of this file is mostly a rename. servers_ becomes the inherited servers everywhere: in the Submission, Smtps, Pop3 and Pop3s helpers, in Send and Open for PasswordOf, in the tests' NewAddress calls, in the SendMail call with the progress callback, in the CuttingProxy set up on pop3sPort, and in the wrong-password and untrusted-certificate cases. The using line for testing::MailServers becomes unused and goes. The fixture still owns folder_ itself, since only this file needs a per-test folder holding trusted-ca.pem. The TempFolder bare in the certificate case still lacks that file on purpose.

I also have to check that the base class name doesn't clash with this fixture's own name, LiveServers. It doesn't. I still need to see whether any other fixture calls LocalMailServers by hand and should move onto the base too; a project-wide search will tell. LocalMailServers keeps its contract: it throws when the servers should be there but are not. The base class does not catch that, so a broken install still fails loudly instead of being skipped.

No new test is needed. The proof is that the existing suites behave as before. On a machine without the servers, every LiveServers, LiveServersMailCommands and LiveServersCheckMailKill test should show as skipped with the same reason, and none should fail on the copy_file call. On a machine with the servers, the large-message send over implicit TLS, the deletion-after-QUIT check, the refused-login and untrusted-certificate messages, and the plain-text refusal should all pass unchanged.